On the minimap, text can spill past the box that frames it. The gold "N" marker at the top edge and the place name in its panel under the map both do this. A long place name, or a large HUD scale, makes this easy to see. Each text should stay inside its own frame so the minimap looks clean.

Today minimap_draw draws the "N" with ui_text_centred near the top of the map rect r. It then sizes a panel for the place name from ui_text_width plus padding and draws the name centred in that panel. Nothing ties either text to its box, so glyphs can run past the edges. The same holds across the HUD, and the other windows, buttons and fields are getting the same treatment through UiBoxScope. I'll scope the "N" to the map's rect in its own block so the scope ends before the place name is drawn. The place name gets a scope over exactly the panel rectangle, with layer 0 and the same std::fmax(1.0f, s) border width that ui_panel uses.

Precisely what UiBoxScope does with the text beyond bounding it (clip or shrink) still needs a look. A test should draw at a large hud_scale with a long place name and check that the name stays inside its panel and the "N" stays inside the map rect.